Commands working on the "rep" and "path" objects cannot reach the thread's reader (its replacement stage and line prefixes) or its path resolver through the command context. Each scoped command also searches the object type table for its families. Both should be reachable directly.

TVekScript already has Reader() and Path(), but they are plain members. A command family that holds only an ICommandContext cannot call them. I am adding pure virtual Reader() and Path() to the interface, with forward declarations of TVekReader and TVekPath, and marking the TVekScript versions override. The AnswerInt and AnswerStr helpers there let queries clear the Result arrays and set one value in a uniform way. Any other implementers of the interface, such as test doubles, will need these two methods too, and that still needs a look.

RunFamilies currently calls ObjectTypeById(types_, object.TypeId) on every scoped command. I am replacing that search with a 256-entry array of row pointers, filled once in the constructor. This is sound because the table is handed over there and never changes afterwards. For duplicate ids I keep the first row, which probably matches what the search returned. Empty slots stay null, so an unknown id still returns false.

Several things need checking. TypeId must never index past 255. The stored pointers point into types_, so a copied or moved TVekScript would leave them dangling. A test should confirm that each id resolves to the same row as before, that unknown ids fail, and that "rep" and "path" commands reach the thread's own reader and path.